The existence checks, folder creation and path expansion used by the sync can only work against whatever file system is installed process-wide. So a test or a caller that wants a different file system has to swap a global and remember to put it back. The sync also writes its log lines straight to the program log. I want these routines to accept the file system they should use, and the sync to take both a file system and a log from its caller. The existing one-argument calls should keep working against the current file system. The folder and plain-file checks should also agree on which error codes mean "nothing is there".

Today `FolderExists`, `PlainFileExists`, `MakeFolderPath` and `ExpandPath` each call `Fs()` internally. `Fs()` returns whatever the process-wide pointer set through `SetFs` holds, or `NativeFs()` otherwise. `detail::PlainFileExistsGiven` does the same for its `FindFirst` and `CanOpenForReading` fallbacks. The two checks also disagree on what "not there" means. `FolderExists` treats `kErrFileNotFound`, `kErrPathNotFound`, `kErrBadNetPath` and `kErrInvalidName` as absence. `PlainFileExistsGiven` only checks three of those and leaves out `kErrBadNetPath`. For that code it goes on to try a directory search.

I'll give each routine an overload that takes a `FileSystem&` and does all its work through that reference. The old signatures become one-liners that pass `Fs()`. Existing callers keep their behaviour, and the sync can move to an explicit `FileSystem&` and `LogSink&`. I prefer this to keeping the swap-a-global approach. The global already needs careful restoring in tests, and the sync's copy pass would otherwise still reach for ambient state. The global itself moves to an `FsOverride()` point behind `Fs()`, and tests can scope it with `ScopedOverride`. The plain-file logic moves next to the file system as `PlainFileExistsGiven(fs, ...)`. Both checks then call one shared `IsNotThereError`, so the code list lives in one place. I should note one real change here: a plain file whose attributes fail with `kErrBadNetPath` now counts as absent, with no listing fallback tried. That is consistent with how folders were already judged, but it is a behaviour change.

`MakeFolderPath` sets `rules.IsThere` to `&FolderExists`. With two overloads that address is ambiguous, and it would ignore the passed file system anyway. I'll use a lambda capturing `fs` that calls `FolderExists(fs, folder)`. That only works if `FolderChainRules::IsThere` can hold a capturing callable, so I need to check its type and widen it to a `std::function` if it is a plain pointer. I'll also set `rules.Fs = &fs` so that `MakeFolderChain` creates the folders on the same file system it checks. That field has to exist on `FolderChainRules`, and `MakeFolderChain` has to honour it rather than calling `Fs()`. That still needs a look.

For logging, the sync and its `PassState` will write to a `LogSink`. The program still needs a sink that lands in the existing log, so I'll add `RunLog()`. It returns a function-local static whose `Write` forwards each line to `AddToLog`, and `DoSync` passes it along with `NativeFs()`. Any other callers of `DoSyncCounting`, `SetFs`, or `detail::PlainFileExistsGiven` elsewhere in the project have to be updated to the new forms.

Tests should cover several things. `IsNotThereError` should return true for exactly the four codes, and false for access denied, sharing violation, not ready, I/O device, other and zero. An override installed with `ScopedOverride` should make `Fs()` return the marker inside its scope and the native file system again after it. The explicit-fs overloads should consult only the passed file system. Where the fixtures allow it, a fake file system reporting `kErrBadNetPath` should give false from `PlainFileExists` without any search being attempted.